Checking whether a path opens for reading as a regular file, and whether nothing at all stands at a path, are each written privately inside one caller. Neither can be reused or tested directly. Both belong in the shared host code, with tests that pin their behaviour.

Today `ProductRegistry` keeps its own `isReadableFile`. It resolves the program path, opens it with `openRegularFile` using `O_RDONLY | O_CLOEXEC`, and closes it. The tag-edit code keeps its own `nothingAt`, which uses `resolvePath`, then `lstat` on `resolveForCreate`, then an `ENOENT`/`ENOTDIR` check. I am moving the open-and-close check next to `openRegularFile`. It takes an already resolved path, so `validate` keeps doing the `normalizeSeparators` and `resolvePath` step itself. I am moving `nothingAt` into the paths code as a `string_view` function, and its caller now normalizes the path first. Once the includes for `fcntl`, `sys/stat`, `unistd` and `cerrno` are no longer used, they go from the callers that held them.

The new test should check four cases. A regular file is readable. A folder is not, even though a folder opens on this system. A FIFO is refused, and the check must not wait for a writer that never comes. A missing path is refused. I should still confirm that `openRegularFile` really avoids blocking on a FIFO. A separate case table pins `nothingAt`: broken links and looping links still count as something being there.